The uninstall test checks two absences, no error line and no reveal button in the confirmation overlay, with two separate assertions. This is wordier than it needs to be. Across this test suite we want such related checks stated compactly, so the tests stay short and easy to read, with the same coverage as now.

The test opens the uninstall overlay and waits for `uninstallTitle`. It checks the title text and the start of the details. It then asserts, in two statements, that `uninstallError` and `uninstallReveal` are both absent before pressing confirm. Those two checks describe one condition: the first prompt shows neither an error nor a way to reveal the item. I'll join them into one QVERIFY with `&&`. The same kind of tidying is happening in the other test files, which fold related checks together and cut repeated paths.

The cost is diagnostics. A failure will no longer say which of the two lookups found something. I accept that because the two element names are right there in the message QVERIFY prints. Short-circuiting doesn't matter here, since `one` only looks the item up. Nothing else in this test should change: the title, the details, the confirm press and the toast check stay the same. The test still pins down that a fresh confirmation prompt has no error and no reveal option.